The GUI context decides whether a widget is a control by asking it for a control-widget pointer and comparing that pointer with null. The only thing ever wanted is a yes or no, so the pointer is used for nothing. It also makes the base widget header forward-declare the control class. Widgets should answer the question directly and keep the same behaviour.

SWidget has a virtual asControlWidget() that returns a SControlWidget pointer and is null in the base. In the context, processPointer uses it to skip non-controls while building the hover chain, updateFrontWidget uses it to pick the front widget together with the hit-test-invisible and visibility checks, and dispatchKey uses it to skip non-controls among the keyboard targets. None of these callers dereferences the pointer. Each one only tests it against null. I'll replace the accessor with a const bool query, isControlWidget(), whose base returns false. That also lets the header drop its forward declaration of SControlWidget.

The control subclass still overrides the old accessor and probably has to override the new predicate so that it returns true. Any other override or caller of asControlWidget also needs a look, because a stale override would silently leave every widget treated as a non-control. Tests should pin down that controls still join the hover chain, still become the front widget, and still receive key events, while plain widgets do none of these.